The headers and sources format trailing comments and short member functions inconsistently. Some trailing comments sit two spaces after the code and others one, and some one-line bodies are packed or split in different ways. The code should follow one formatting style so that diffs stay clean and review is easier.

In the InvoiceDocument struct, the trailing comments on typ, nr, formaZaplaty and dataZap sit two spaces after the semicolon and are padded to line up in a column. Related files mix the same style into enums, entry structs and the Money and Document types. Elsewhere, Money's operator+= and operator-= are crammed onto one line, while short functions like Money::text are spread over several lines. The cause is probably hand formatting with no single rule applied. The fix is purely whitespace: one space before each trailing comment, with the column alignment kept inside each group. Nothing semantic changes, so field order, default values such as mode = PriceMode::Netto, and comment text all stay as they are.

I'd rather run a formatter across the project than hand-edit this one struct. Fixing a single file would leave the same inconsistency in the HeaderField enum, InvoiceKind, DocumentLine and the corrections structs. Since only whitespace moves, the build and existing tests should pass unchanged. No new test is needed beyond confirming it compiles.